The function that builds the file area has grown into one long block. The path bar, the list view, the icon view, the drag-out behaviour, the context menus, the empty-archive placeholder and the status row are all built together in it, so it is hard to read or change any one piece. The window's widgets are also declared where other code, tests included, can reach them directly. Tests should find widgets by object name instead.

The archive's entries now live in a shared listing, so the sidebar has to take its root folder from there.

The window must look and behave exactly as it does now.

Today buildFilesArea does everything in one pass. It creates the DropView and the path bar. It creates the RowsModel and gives it a long inline makeDragData lambda that refuses drags while isBusy(), turns the shown rows into Promises, and wraps a runner that routes the drop target's extraction through runOperation with "正在解压" and matching status messages. It then configures the QTableView and the QListView and builds the two row menus. It builds the opaque placeholder that sits above the views when no archive is open, and finally the separator and the status row with its count, progress bar and cancel button. Separately, buildWindow roots the sidebar at session->rootDir.

I want to split this into pieces that each build one thing. The table gets its own builder, and so does the grid. The placeholder and the status row each get a builder that returns its widget, so buildFilesArea places it in the layout itself. The drag lambda becomes a member, dragData, and the model's callback just forwards to it. The body of dragData stays as it is: the busy check, the row bound against shown().size(), the QPointer guard, the "已有任务在进行中" refusal, and restoring the previous status on success. I considered leaving the lambda inline and only pulling out the widgets. But the drag logic is the densest part, and it deserves a name and a comment in the header. The status row, empty box and views assign members such as statusLabel, progress, cancelButton, table and grid as side effects. That is fine because they are members.

Order matters once the code is spread out. rows must exist before buildTable and buildGrid, because both call setModel(rows) and connect to their selection models. The two row menus and their customContextMenuRequested connections must come after both views exist. In the QGridLayout, emptyBox has to be added after table and grid at the same cell so it still lies on top. The separator row must sit between the content and the status row, as it does now. buildFilesArea will now read top to bottom as the layout does, and I'll say so in a comment.

In the header, the widget pointers move from the open section into the private one, together with warningsButton. Only win stays where it was, because it is the parent for sheets and dialogs. Probably some tests or helpers reach these members directly today. Those need a look, and they should switch to findChild by object name: "table", "grid", "emptyBox", "outline", "filesBox" and the rest. QMimeData needs a forward declaration for the new member's return type.

The archive model is also changing. The entries, format and totals move into a shared Listing, so the sidebar root now comes from session->archive.listing->rootDir. This assumes listing is always set when buildWindow runs. Whether the session starts with an empty listing rather than a null pointer still needs checking, because otherwise the window would crash on a closed archive. The drag-out tests already build a Listing and reach entries through archive.listing.

Tests should confirm the window is unchanged. With no archive open, the placeholder covers both views. Each view still opens its own context menu. A drag started while an operation runs yields no mime data. A drag of rows yields a PromiseMimeData whose runner reports "已取消解压" or "解压失败：…" in the status row on cancel or failure, and restores the earlier status text on success. The sidebar shows the listing's root folders after opening an archive.